Saving a UML chart to a location that cannot be written, such as a folder that does not exist, should tell the user "Error!\nFile could not be created." It should also leave the chart marked as modified and keep its window caption, so nothing looks saved. A later save to a valid path must still work: it appends the .clg extension, clears the modified state, updates the caption, and writes a file that reloads with the same classes and connections.

The chart window's save handler, tbSaveClick, asks the dialog service for a file name and writes the document through it. For the failure path I want to confirm what happens today. The handler probably clears Document.Modified and sets the caption before it knows the write worked. It may also not surface the writer's failure as a message. My fix is to have the save report success or failure and to act only on the result. On failure the handler shows the error text through the same dialog service and leaves Modified and the title untouched. The extension is added before writing, so the caption matches the real file name. I prefer this to checking whether the directory exists up front, because many other things can stop a file from being created.

The test should pin down the whole round trip. It loads a saved chart and answers the file prompt with a path under a missing folder. It checks that the last shown dialog text is the error, that Modified is still true and that the caption is unchanged. It then saves to "again" and expects the window title to be the path with .clg appended. Finally it rereads that file with a fresh TUmlChartDocument and compares class and connection counts.